In the department manager, renaming or deleting a department or an employee overwrites or removes the row even when another client has renamed it since the operator last read the list. The operator acts on a name they never saw. The only failure message says the record was probably deleted by someone else. A rename or delete should go through only if the stored name still matches the label on screen. Otherwise nothing should be saved, and the operator should be told, naming the department or employee, and offered a re-read.

Today frameParameters for the department manager gives the rename and delete statements as bare key matches. renameEntity updates s_dept.dept_name by dept_id, renameMember updates s_employee.name by id, and deleteEntity and deleteMember delete by key. The shared Statement only requires that the statement on the item itself touch a row. So a concurrent rename is invisible: the row still matches its key, and the operator's edit or delete silently wins over a name they never saw.

The shared frame code is gaining a shownColumn field on Statement. It adds a comparison against the label the operator saw to the statement's trailing condition, using trim(col) = ?, or col is null for an empty label. The frame parameters are also gaining an entityNoun and memberNoun for messages, and entityNameQuery and memberNameQuery to read the current name by key. I am filling these in: 部门 and 员工, select dept_name from s_dept where dept_id = ?, and select name from s_employee where id = ?. I am setting shownColumn to dept_name and name on the two renames and on the primary deletes. The membership and s_user cleanup deletes stay with mayMatchNothing true and no shownColumn, because they only hang on the employee. Every guarded statement already ends in its where-condition, as the extension requires. w_right_setup gets the same treatment for groups.

Tests should pin down the cases where the stored name differs from the shown label. A rename then fails with "部门 <key> 的名称已被其他用户修改, 本次修改全部未保存.\n是否重新读取?". If the box is closed without 是, the list label stays as it was and no write transaction is left open. The department test case now carries the nouns 部门 and 员工. Deletes after a concurrent rename probably need a similar test.